Scenarios where a compile refused the route length (codes 1 and 25) after an earlier length record had already sized the route cannot be read today. Their row-84 length lies outside the compiler's limits, yet the cell and geometry files are still sized from it. Such saved scenarios should load, with the files giving their own sizes.

Today the header says the route length L in row 84 fixes the file sizes: the geometry file holds exactly 2 x (L + 7001) tagged elements, and leggi_celle takes the same lunghezza. That holds only when L is one the compiler accepts. When a compile refuses a length with code 1 or 25 after an earlier length record has sized the route, row 84 keeps the refused value while the files stay at the earlier size. Every size check built on L then rejects a valid scenario. I would rather have the readers trust the data for out-of-range L than try to recover the earlier length from the table, which row 84 no longer holds.

So leggi_geometria accepts any even element count when L is outside the limits, and the cell reader probably needs the matching relaxation; its body still needs a look. Both readers also need a shared check on the compiler's bounds. Tests should pin three cases: in-range L still enforcing 2 x (L + 7001), out-of-range L loading with an even count, and an odd count still being rejected.